The environment helpers that set or remove a process variable, setEnv and unsetEnv, seem to have no callers left, yet each platform still carries its own version. Dead code in the platform layer has to be kept compiling and correct on every target. Drop them, so that getEnv, homeDir and the folder lookups remain as the environment interface.

On Windows, setEnv widens the name and value, calls SetEnvironmentVariableW, and also calls _wputenv_s, but only when the value is non-empty. unsetEnv passes nullptr to the Win32 call and L"" to the C runtime. The preceding comment explains why: the C runtime keeps its own copy of the environment, and TZ is read from it. On POSIX, the two helpers are thin wrappers over setenv, with overwrite set to 1, and unsetenv. The header says children inherit the result. As far as I can tell, nothing uses them now, probably because child environments are built per spawn through environmentFor instead of by changing our own.

I'm removing both functions and the declarations from the header together, on both platforms, so no declaration is left without a definition. getEnv and homeDir stay untouched. Before I delete them, I still need to grep tests and tools for any remaining callers. A caller that runs on only one platform would only show up as a compile failure on that platform's build. There's no behaviour to test here. The check is that every platform target still builds and links, and that the existing environment and spawn tests still pass.